Zooming the editor panel moves the main window back to the top centre of the screen every time, when it should only change the window's size. Also, the zoom fitted at opening does not leave room for the title bar, borders and menu bar, so the window can end up taller than the screen.

Today SetClientSize fixes the central widget and the window size, and then also moves the window so its client area is centred and its top sits at zero. FollowPanel calls it on every zoom, so a window the user has dragged jumps back each time. I want to split placement out into its own PlaceOnScreen, which the shell calls once, right before show(), so that SetClientSize only sizes. PlaceOnScreen takes the width from the central widget, because it no longer receives one.

At opening, AttachGui measures the frame as frameGeometry minus the central widget's height. Before the window has shown, the frame part of that measurement is probably zero. So I add NonClientHeight. It uses frameGeometry minus geometry when that is positive. Otherwise it estimates from the style's title bar height plus twice the default frame width. In both cases it adds the menu bar's size hint. FitToScreen then gets available minus that height, with half of it to spare.

Tests should pin down that a zoom leaves the window's position unchanged, and that a fitted window does not exceed the available screen height.